On a system with no folder dialog program installed, pressing Browse in the new-tunnel form for a folder tunnel does nothing visible. No dialog opens, the folder field keeps its text, and the user gets no word about why. A failed dialog looks exactly like a cancelled one. What is wanted: when no dialog can be shown, the form says why under the folder field, in the form's error colour, and tells the user to type the path instead. Browse must stay usable afterwards, and a dialog that does open clears the message.

Today the folder job's pick_folder option returns a plain optional path. A choice gives a path, and a cancel gives nothing. When the picker throws, the job also reports nothing, so GuiMsg::Folder carries only a path, and drain_results can only clear nt_picking_folder and maybe set nt_folder. That loses the cause. The picker probably knows when neither zenity nor kdialog is on PATH, but the signature gives it no way to say so. On a fresh system the user presses Browse and nothing happens.

I'll change pick_folder to return Result<std::optional<std::string>>. That keeps three outcomes apart: chosen, cancelled, and could not show a dialog with a reason. I considered throwing for the missing-program case and catching it in the job, but the job already treats a throw as an unexpected failure. An expected absence fits better as an Error value. GuiMsg::Folder gains an optional error next to path. The job passes a returned Error's text through unchanged. For a thrown exception it reports the generic "The folder picker could not be shown" rather than the exception text. In both cases path stays empty.

On the state side, AppState gets nt_folder_error, separate from nt_error. The red box above the cards belongs to the checks of Open, and a Browse failure should sit under the folder field instead. When a Folder message arrives, nt_picking_folder goes false as before, so Browse can be pressed again. nt_folder keeps what was typed unless a path came back. nt_folder_error becomes the error plus "; type the path instead", or nullopt, so any later message with no error, including a successful choice, clears the line. The real picker and the rendering of the line under the nt-dir field still need to be wired up, and fast_options in the tests must return the new type.

The tests should pin down four job cases: chosen from the given start folder, cancelled, an Error reason passed through, and a throw mapped to the generic message, each checking both path and error. The state test checks that the message text gets the suffix, that the typed folder survives, that picking is cleared, and that a later successful pick removes the line. A page test can run with a PATH holding no dialog program. It checks that the line appears below the folder field in red, that nt-error stays empty, and that Browse works a second time.